The family-day journey test exercises capture through the real agent but never calls document field extraction. On Linux there is no on-device language model. The journey should confirm that `documentUnderstand` honestly reports it is unavailable there, rather than failing or returning invented fields.

The journey test drives the real agent through a family's day. In the capture step it stores a PDF and a JPEG into `f.blobs` and checks that the first blob's bytes round-trip, then calls `check("capture")`. Nothing in that flow touches `documentUnderstand`. So on Linux, where no on-device language model exists, we have no end-to-end proof of how the agent answers a field-extraction request. A silent crash, an error, or fabricated fields would all go unnoticed.

I'll call `agent_->must("documentUnderstand", args("PASAPORTE GARCIA", "[]"))` right after the captures and expect exactly `Json({{"available", false}})`. Putting it inside the capture phase, before `check("capture")`, keeps it next to the documents it relates to. Comparing the whole JSON object rather than only the `available` key pins the contract: no partial fields may leak out. Using `must` means an error result fails the test too. The agent side probably needs a look to confirm it returns this shape on Linux.